When the window is closed and started again, each panel forgets what it was showing. It opens at its default folder with default view settings, loses the item that had focus and loses its visited-folder history. The panel's column layout also does not carry from one folder to the next. The user's "save columns" and "restore columns" commands (32858 / 32859) do nothing. Each panel should come back to the folder, view mode and focused item it was closed on, including a virtual folder, and should keep its history. It should keep its own column layout while browsing, and the user's saved column layout should be something the user can store and reapply.

Right now the ViewFrame constructor sets up the browser and layout but reads no per-panel state, so m_pidl starts at whatever default it has. Start() uses the passed folder or falls back to m_pidl, and only picks a selection when a name is passed in. ShowFolder builds a default FolderSettings when there is no previous view, so the first view always gets the stock mode. SaveState only calls SaveViewState on the view and closes the stream. It does not record the folder, mode, focused item or history. Nothing is persisted per panel, so a restart starts from scratch.

I'll give the panel a ViewState member keyed by m_index. It has to be constructed in the initializer list after m_index, and the header declares it in that order. I load it in the constructor. The stored folder is adopted only if BindToAbs still succeeds, so a deleted folder falls back cleanly. The stored mode and flags go into an m_startSettings that ShowFolder uses as its starting point instead of a bare FolderSettings. A live view's GetCurrentInfo still overrides it on later navigation. Visited history is loaded through LoadVisited and handed to PanelHistory::SetVisited. In Start(), an explicit selectName still wins. The stored focused name is used only when no folder was passed, because restoring a selection into a folder the caller chose would be wrong. SaveState fills the state from the view: the focused text, mode and flags. It takes m_pidl and m_path even while loading, so a folder still being read counts. It then stores history, clearing it first if the host asks, and records one tab per panel for now.

The mode alone is ambiguous for icon views, so FolderSettings::iconSize now defaults to 0, meaning unknown. iShellView lets the stream's stored icon mode win when the panel only knows that icons are shown. Otherwise a Large view could come back as a different icon size.

For columns, the host owns three ColumnSet slots: 0 is the user's, and 1 and 2 belong to the panels. I use m_index + 1 for the panel's own slot. Before a view is replaced in ShowFolder, and again in SaveState, I store its widths and sort keys. After the new view is in place I restore them, so the layout follows the panel from folder to folder. I could have relied on the per-folder view stream alone, but that ties the layout to each folder and not to the panel. Both operations bail out unless the view is a file-system folder in report view, since virtual folders have different column sets. A decoded layout with no columns is ignored. Commands 32858 and 32859 use slot 0, and 38121 reapplies the panel's slot. Update handling enables them only in file-system report views, and enables 32859 only when slot 0 has a non-empty set. iShellView needs SortKeys, SetSortKeys and ColumnWidths. SortKeys falls back to the header's sort indicator when no sort keys are stored.

PanelHost gains a pure virtual ColumnSlot and a ClearHistoryOnExit hook. VltrnSplit implements them and keeps its own three slots for when there is no main frame. It also exposes LayoutOf so a restart can reapply the stored active side and split state.

A test should close a window with one panel on a real subfolder, focus an item there and switch it to Large. The other panel should be on Computer, a virtual folder. Before closing, it should also swap the active panel and maximize. Starting again with no folders given, it should check that both folders come back, along with the Large mode, the focused name, the active panel, the unsplit state and visibility, and that the history is non-empty. Column round-trips through slot 0 could probably be covered separately.